Opening a TCP client to a host given by name can hang far longer than the client's time-out. The address lookup runs inside the constructor with no limit, so a name server that does not answer holds the caller for as long as the system resolver keeps trying. A stop requested through the exchange's deadline is ignored during that time. The lookup should be bounded by the client's default time-out and by the deadline, and it should end promptly on a stop. Numeric addresses should connect as they do today, without any wait. Slow steps should not eat into the time left for the steps after them.

Today `resolve` fills in hints and calls `getaddrinfo` directly on the caller's thread. It hands back the list, or an empty one, together with the result code. The TcpClient constructor calls it with `AF_UNSPEC` and reads `errno` afterwards for its message. `getaddrinfo` has no time-out argument and cannot be interrupted. So the constructor's `defaultTimeout` and its `Deadline` only govern the connect and the exchange, never the lookup. When DNS is unreachable, the constructor blocks for however long the system resolver retries.

I can't cancel `getaddrinfo`, so the only way to bound the wait is to run it somewhere else and stop waiting for it. I'll start a detached thread that performs the lookup and posts the outcome into a shared state. That state is a mutex, a condition variable and a `Lookup` struct, held by a `shared_ptr`. The thread keeps the state alive after the caller gives up, and its result is simply dropped. The caller waits on the condition variable in slices. Each slice is the remaining time-out, rounded up to milliseconds and capped at `INT_MAX`. It is further shortened by `deadline->nextWaitMs` so that a stop request is noticed. If the deadline reports `stopRequested`, or the wait comes to zero, I return an unanswered `Lookup`, with `stopped` set when a stop caused it. Capturing `errno` inside the worker is necessary now, since the caller's `errno` no longer belongs to the call. `Lookup` therefore carries `error` alongside `result`.

Spawning a thread for every numeric address would be wasteful. So I first try `AI_NUMERICHOST`, and only an `EAI_NONAME` result goes on to the threaded lookup. Any other outcome from the numeric attempt is returned directly, whether success or a real error. `resolve` stays available with its old signature, rebuilt on the same helpers. I move `hintsFor` and `callGetaddrinfo` into the anonymous namespace so both paths share them. A negative time-out is clamped to zero, which means a name lookup returns unanswered at once. Spurious wakeups are harmless because the loop rechecks `answered` every time.

The constructor must tell three cases apart, each with its own `ConnectionException`. One is stopped. Another is not answered within `defaultTimeout`. The last is answered with a non-zero result, reported with `lookup.error`. Since the lookup can take most of a window, the deadline needs a way to mark a step as done and open a fresh window. That means a `stepDone` on `Deadline`, which `progressed` can reuse. It gets called after the lookup and once the connection is established, whether the connect succeeds at once or later. `sendQuery` should call it too once the whole request has been sent, which means it now takes a non-const deadline.

Tests should pin down the window behaviour of `stepDone` itself. With a 2000 ms exchange window and two steps of about 1200 ms each, the answer should still get close to a full window afterwards. A transmit test should check that a peer slow to take the request still leaves the answer its own window. A bounded lookup against an unresponsive name server is hard to fake portably, so that probably needs a look at what the test setup allows.